The form's setup routine builds about eighteen static caption labels, each with its own near-identical constructor call: control reference, caption, twip rectangle, font and style flags. The repetition hides the layout, makes a wrong size or a missed grey flag easy to slip in, and buries the few labels that actually do something (click handlers, a live file-name box, a hidden state word) among the plain ones. I want the caption-only labels described once, in their designed order, and the interactive ones kept visibly apart. Every label must keep its caption, position, size, font and look.

Right now `buildControls` calls `label(new DesignLabel(this), ...)` once per caption, grouped under comments for title, clock, target value, buttons area and column headings. Each call repeats the same shape and differs only in the reference, caption, `Twips::rect`, font and style. The fonts come from the locals `g825`, `g9` and `g1125`, plus inline `Fonts::gothic(12, true)` for the title and `Fonts::gothic(14.25)` for the "+" sign. Mixed in are Label7 (the framed file-name box that `showLabel7` fills), Label6 and Label5 (clickable, wired to `Label6_Click` and `openGuide`), and Label4 (yellow, hidden until a measurement starts).

I'll describe the plain labels as a local array of a small struct holding the `ControlRef`, a `const char16_t*` caption, the rect, a point size and the style bits, and then build every one in a single loop. A point size is easier to read in a table than a `QFont` object, and the loop can call `Fonts::gothic(points, bold)`. The title is the only bold label, so I need a way to say that in a row. Rather than adding a sixth field just for it, I'll add `Bold = 8` to `LabelStyle`, next to `AutoSize`, `Wrap` and `GreyText`, and test `(l.style & Bold) != 0` when I pick the font. The whole style value, including that bit, still goes to `label()`. I need to check that `label()` only tests the bits it knows and ignores the new one. Captions become `QString::fromUtf16` on null-terminated `char16_t` literals, which is enough for these fixed strings.

The labels with behaviour stay as explicit code after the table, under their own comments: the file-name box, the clickable pair, and the hidden state word. Their setup calls (`setAlignment`, `setBackColor`, `hide`, `connect`) do not fit a table row, and forcing them in would bring back the clutter I'm removing.

One real side effect is creation order. All the plain labels are now built before Label7, Label6, Label5 and Label4. Before, Label8 came after Label7, and Label3[8] and the column headings came after some of the interactive labels. Sibling widgets stack in creation order, so I check the rectangles for overlaps. Label7 ends at 2955 twips across and Label8 starts at 3000. Label4 spans 240 to 480 down, and Label3[8] begins at 540. Label5 sits at the very top, 0 to 180. So nothing visible should change, and the comment that text boxes, buttons and the option button lie above every label still holds because those are built later. I'll also look at whether `g825` is still used anywhere once the table replaces its uses, so it doesn't leave an unused-variable warning. `g9` and `g1125` are still used by Label5 and Label7.

I'm copying each row carefully from the existing calls: references such as Label3 index 10 for "↓待受測定値", the rect numbers, 8.25 for the grey hints, 9 for the target-value name, and 14.25 for the "+". `AutoSize | GreyText` stays on Label8, and `Wrap | GreyText` stays on the three hint labels.

A test should go through every plain label and check its caption, geometry, font size and boldness against the design. Only the title should be bold, and the grey hints should keep their grey text and wrapping. A second check should confirm that Label7, Label5 and Label6 still stack on top, or at least are not covered by any plain label, and that clicking Label5 and Label6 still reaches their handlers.